Each brush effect run is capped at a fixed amount of drawing work, so one hostile record cannot keep the engine busy for minutes. A script made of many such records still can, because every record gets a fresh allowance. All brush drawing in one script run should draw from a single shared allowance. Once that allowance is spent, later brushes in the run draw nothing, so a hostile script as a whole finishes in bounded time.

Today a Brush starts with workLeft set to kBrushWorkLimit (1 << 32 units, roughly one per pixel update) and counts it down. Exhausted() stops further drawing once it reaches zero. Nothing carries over between brushes, so total work grows with the number of records. I'll give Engine a per-run counter, drawingWorkLeft, initialised from a larger constant (1 << 34). Each Brush takes the smaller of its own limit and that counter. I could charge the engine directly at each work step, but that would touch every drawing path. Instead the Brush remembers what it was granted and, in its destructor, subtracts what it used. Because of that, copying must be forbidden, or one brush's work could be charged twice. The old test helper copied the brush to set its paint, so the constructor now takes the paint colour as an argument.

Edge cases: a brush can overshoot its grant a little, leaving drawingWorkLeft below zero. A later brush then starts with workLeft at zero or below, which Exhausted() treats as spent. Other places that build a Brush probably rely on the old three-argument form or on copying, and need a look. The test should set a small budget, exhaust it with one brush inside a scope, and check that the engine's budget is at or below zero. It should then check that a second brush draws nothing.